When a table is renamed or moved to backup names while forced buffer flushing is on, only the file contents are guaranteed durable. The new names can be lost after a crash. With forced flushing, the renamed names should reach the disk too, and any failure should be reported.

RenameFiles currently loops over the table's files and calls Rename on each one, using the target name plus the file's extension. It then returns. Forced flushing presumably makes the contents durable, but a rename only changes directory entries. Those entries live in the containing folder's metadata, so a crash soon afterwards could leave old names or a mix of old and new names. The fix is to sync the folder once, after every file has been renamed, and not after each individual rename. One folder sync covers all the entries, because the files sit next to each other, and it is cheaper.

I'll use OsSyncFolderOf on FDataFile->FileName(), which is why the platform Files header needs including. The sync is skipped for in-memory tables, which have no directory, and when ForceBufferFlush() is off, so normal performance is unchanged. If the sync fails, I report it with Raise(MapOSError()), matching how other OS failures are probably surfaced. I still need to check that FDataFile->FileName() returns the new name after the rename. Even if it returns the old name, the folder is probably the same. Forcing a folder sync failure is hard to do in a test. A test can at least check that a rename with forced flushing succeeds and that the files under their new names exist.